The IO-port dialog and the diagnostic commands "Read/Write IO Port", "ON", "OFF", "Toggle 8x" and "YOQ ping" each hold their own copy of the operation objects. They also register those objects with the tool's engine, apart from every other device operation. Each of these commands should instead go through the one object that owns the selected device and all of its operations, as the other commands are moving to do. The window should only pick the device, supply the dialog values and show the results in the bit boxes and the progress bar.

Today IoCommands privately inherits IoPortEvents and PingHost and owns an IoPortAccess (port) and a TvkPing (ping). Its constructor builds both against tool.engine, copies profile.io_port_rules into port.rules, and registers both with the engine. Each command but the ping passes the chosen TTVKDevice into the operation call. The ping pulls its target through ping_target() and asks endless_ping() whether CheckBox_ping is ticked. Now that ConfTool::Impl holds a DeviceSession and becomes its SessionHost, these members would register the same kinds of operation a second time. They would also carry rules that now live in the profile's operations rules.

So I drop both members and both interfaces. Every command but the ping first calls session.set_target(*device) and then the matching start_read_io_port, start_write_io_port, start_network_chip_switch or start_toggle_8x, while the ping calls start_ping. The session reports back through Impl's SessionHost overrides (io_value, may_ping, set_ping_progress_max, advance_ping_progress). Those overrides forward to IoCommands, so port_value_received, set_progress_max and advance_progress become public, non-virtual members. The pull for a ping target becomes may_ping(). If a device is selected it sets the target and returns true. If not, device_for has already said why nothing is sent, and it returns false. I could keep IoCommands as the host and route the session through it, but one host in Impl keeps every device event in one place. The include moves to discovery/tvk_udp.h for TTVKDevice. Endless pinging is no longer asked of IoCommands, so where the session now reads CheckBox_ping needs a look.

Tests should pin down several things. Each command with no selection sends nothing, and the ping with no selection sends nothing either. With a device selected, each command sends to that device's address. A read reply fills the bit boxes. The progress bar follows the ping. Also, when the socket cannot be prepared, the read ends with a failed outcome and does not hang.